Several Qt windows each carry their own private copies of the same small widget-building helpers. These make a named line edit, a sunken value label, a named push button, convert a std::string to QString, and show a prompt in an empty combo box. The copies have already drifted apart: the value labels differ only in minimum width (100, 80 or 70 depending on the window). I want one shared set of these helpers that every window uses, with each window still getting the label width it has today. This keeps the controls consistent and stops future edits from landing in one copy only.

The message windows (PostMessageWindow and ViewMessageWindow) build their controls with file-local helpers: `qs`, `valueLabel`, `lineEdit` and `button`. The check-in and folio windows have near-identical copies in their own anonymous namespaces. The only real difference between them is the `setMinimumWidth` value inside `valueLabel`: 100 here, 80 in the check-in file, 70 in the folio file. The folio file also has a `showPrompt` that takes a `const char*`. The check-in file spells the same two-step idiom out inline: `setCurrentIndex(-1)`, then `setEditText`.

I'll move these helpers into a shared platform/qt/controls.h and include it in each window file. The width becomes an explicit parameter of `valueLabel`, and each call site passes the value its file used before (100 for the four date/time labels in the message windows). Baking in one default would have been simpler, but it would quietly resize labels in two of the three windows. The folio balance label keeps its later `setMinimumWidth(110)` override, so it ends up as it was. I'll have the shared `showPrompt` take a QString, not a char pointer. Callers then convert at the edge. The folio's `kSelectCode` apparently isn't a plain C string, so that call converts with `QString::fromLatin1` using both its `data()` and `size()` rather than relying on a terminator. `messageBox` stays local because only the message windows use it. The folio file's `text`, `setButtonColour` and `refill` helpers also stay local.

After this, nothing in these files should still define its own `qs`, `lineEdit`, `valueLabel` or `button`. Otherwise the anonymous-namespace copies would clash with the shared ones in name lookup. Other Qt window files probably carry the same duplicates and need a look. A test should check that each value label keeps its object name, sunken panel frame and per-window minimum width. It should also check that `showPrompt` leaves the combo box with no current index and the prompt text showing.